The emulated file system and registry report failures by returning a Win32 error code, but nothing stops a caller from dropping that code. Calls like MakeDir, ChangeDir, Delete, SetAttributes, Create, CreateKey, SetValue, DeleteKey and DeleteValue appear as bare statements in tests and in the association-repair code, so a mistyped path or a failed write can go unnoticed. The compiler should flag any result that is silently thrown away. Places that drop the result on purpose should say so plainly. The shell-execute tests should also build against the current location of the process header.

Today the error-returning operations on FileSystem and Registry are called as plain statements in many places. In the shell-execute test, MakeDir("C:\\TOOLS"), ChangeDir("C:\\HERE") and Delete(expected) just run. The association test calls CreateKey and SetValue for ".DOT" and "Test.Template\\shell\\open\\command" and never looks at what comes back. Production code does the same. RemoveOldVersionEntries loops DeleteKey and DeleteValue over the old keys and values, RepairDocumentAssociations deletes C:\ZAZUZUD.ATV, and RestoreDivertedCommand checks CreateKey but not the SetValue that follows it. Nothing separates a careless omission from an intentional one.

I want these results to be must-use, so the compiler warns whenever one is dropped. Once that is on, every existing bare call becomes a warning, and each one needs a decision. In the cases I'm touching, ignoring is actually right. Setup directories may already exist. Deleting files between loop iterations is cleanup that may find nothing to delete. Removing old version keys is best-effort by design. So I'll keep the behaviour and mark the intent with a small helper, IgnoreError, that takes the result and throws it away.

A cast to void would also silence the warning, but it reads as noise and is easy to grep past. A named wrapper states the reason at the call site and gives one place to search later. The other option, asserting success in tests with ASSERT_EQ(..., kErrorSuccess), is what ChangeDir("C:\\WORK DIR") already does in one test. That fits where the step must succeed, but doing it everywhere would change test behaviour. Delete on a file that isn't there yet in the first loop iteration would start failing. I'll leave the existing assertions as they are and only wrap the calls that were silently discarded.

The registry test needs care. It expects SetValue and CreateKey on a torn hive to throw HiveError, and one of those calls sits inside EXPECT_THROW. The wrapper must only discard a returned value and must not catch anything, so the exception still reaches the try/catch and the EXPECT_THROW. Wrapping the call inside EXPECT_THROW is fine for the same reason. I also need to make sure IgnoreError is visible wherever Win32Error is, probably through the header that declares the error type, so the tests and the repair code pick it up without extra includes.

Beyond this file, the same sweep covers the standin tests, the program-group DDE test, the copy-package, copy-distribution and copy-one-file tests, the demo distribution test, and the association-repair functions. Other callers that drop these results probably exist too. The build with warnings enabled will list them, and each still needs a look to decide whether to ignore or check the result. Separately, the shell-execute test includes platform/shell_execute.h, and I'll point it at platform/emulated/shell/process.h instead.

No new test logic is needed, because behaviour is meant to stay the same. What has to hold is that the whole tree builds cleanly with the must-use attribute on. The existing tests still cover the outcomes. Bare-name search order still finds FIND.EXE in C:\HERE, then C:\WINDOWS, then C:\WINDOWS\SYSTEM as each copy is deleted. Documents still open through their association. A missing associated program is still refused with kErrorPathNotFound. A torn hive still throws and is left unchanged on disk.